The text-record code (splitting records into fields, detecting lines that continue inside quotes, expanding tabs, reading multi-line records) is written in a different layout from the rest of the project. Short single-statement `if`, `for` and `while` bodies sit on their own indented lines. The project style now keeps such short statements on one line. The mismatch makes diffs noisy and the formatting check inconsistent across files. I want this file brought in line with that style, with no change at all in behaviour, so that later functional changes show up cleanly in review.

Today the file puts every short guarded statement on the next line with a deeper indent. That covers the early returns in `vaccoraTextLineContinues`, the counting loops over `s[i] == Q`, the `while` loops that scan to the next quote or separator in `vaccoraSplitTextRecord`, the `break` when `i >= n`, the tab-counting loop in `vaccoraExpandTabs`, and the guards in `TTextRecordReader::ReadRecord`. The neighbouring sources I'm touching at the same time (the fuzz harness, the import access code, the line reader) are being reflowed the same way. So this is one style pass across the set, probably driven by an updated formatter configuration, not a fix for a defect.

The need is consistency. With two layouts in play, any edit run through the formatter rewrites unrelated lines, and reviewers can't tell logic from whitespace. I'd rather do one formatting-only pass now than let these reflows creep into a real change to the quote handling, which is delicate enough already.

I keep the pass mechanical. I join the single statement onto the guard line and leave everything else as it is. I don't add braces. I don't merge conditions. I don't take the chance to simplify the parity checks on `total % 2` and `before % 2`, even though they look repetitive. Changing any logic here would defeat the point, because the fuzz harness compares `vaccoraSplitTextRecord` against `referenceSplit` and I want that comparison to keep testing exactly the same code. Blocks that already have braces, such as the `tabs == 0` branch and the quoted-field loop, stay multi-line.

There are a few details to watch. Two of the joined early returns carry trailing comments explaining why the pair doesn't open a field ("the pair closed an earlier quoted field", "the pair lies inside an earlier quoted field"). Those comments must stay attached to their `return false` on the joined line, not drift to a line of their own. The guard in `ReadRecord` that calls `m_reader.LineTooLong()` when `record.size() * 2 > TTextLineReader::MaxLineBytes` becomes noticeably long once joined. It has to fit the column limit the other files now use, which is wider judging by the rewrapped `ETextFileError` message in the line reader. Otherwise the formatter will split it again and the pass won't be idempotent. Nested cases, like the `while` inside the quoted `for (;;)` and the `break` right after `i = j`, need care so the indentation of the enclosing block stays correct.

No other code needs to change, because no names, signatures or semantics move. The other files in the set get the same treatment, including the small brace-initializer spacing change on the `guard` objects in the import code. All of it should land together so the formatter check passes across the tree in one step.

For verification, the file and its neighbours must compile unchanged. The fuzz target should still never trap. In particular `fields.ToList()` must keep matching `referenceSplit`, and the reader must still reach `Eof()`. Running the formatter a second time over the result should produce no further edits. Any existing tests for splitting, continuation detection and tab expansion should pass untouched, and that is the real evidence this pass altered layout only.